The fixture builder for the settings pages duplicates the whole audio-tab setup in the AudioDrivers case, so the two cases can drift apart. The driver page should reuse the audio tab's base setup and differ only where ASIO behaves differently. Its ASIO driver offers a control panel and has no clock sources.

Right now ModelFor handles Page::AudioTab and Page::AudioDrivers as two separate blocks. Each one sets settingsOpen, settingsTab = 7, the two inputs, two channels and the 44100/48000 rates on its own. AudioTab also fills clockNames with "Internal" and "Word Clock". AudioDrivers adds the ALSA/JACK/ASIO driver list, currentDriver = 2 and asio = true, and leaves clockNames empty, because an ASIO driver without clock sources shows its control panel. If someone later edits the shared audio-tab fields in one case only, the driver screenshot stops matching the tab it is meant to vary.

I'll put AudioDrivers first. It sets its driver-specific fields and then falls through into AudioTab with [[fallthrough]]. The one real difference is the clock list, so AudioTab sets clockNames only when asio is false. I prefer this to a shared helper because it keeps the switch flat and states the ASIO exception where it applies. I need to check that nothing else touches asio for the plain AudioTab page. A test should pin that AudioDrivers still produces no clock names and AudioTab still shows both.